Levels in dBFS are wrong for any recording that is not plain 16-bit. The reader rescales 8-, 24-, 32-bit and float samples so that their largest magnitude becomes 16383, but the analysis still treats 32767 as 0 dBFS. A quiet 24-bit or float file then reads as if it were near full scale. Levels should be measured against the full scale of the stored format, so they mean the same whatever the file's sample type.

Today ReadRecordingSamples hands Signed16 data to ReadSixteenBitSamples unchanged. Every other kind goes through ReadScaledSamples, which multiplies by FULL_SCALE / largest so the loudest sample lands at 16383. That rescaling loses where the format's own full scale now sits in the stored units. The spectra's level reference therefore has nothing better to use than the 16-bit value. I give SampleCoding a FullScale() that matches what Decode returns: 2^(bits-1) - 1 for integers, with unsigned ones taken about their middle, and 1.0 for floats. ReadScaledSamples multiplies it by wideScale and stores the result in Recording::m_fullScale. The Signed16 path sets the 16-bit constant.

The case I have to handle is a silent file. There largest is 0 and wideScale is 0, which would give a full scale of 0 and a log of zero later on. Its samples stay 0 whatever the scale, so I fall back to a multiplier of 1 and keep the format's own full scale.

RunAnalysis must copy m_fullScale into the level settings of the spectra. The suppressed spectra have to include the gain that SuppressNarrowband returns, so SuppressNarrowband needs to report that gain.

A test should read 16-, 24-, 32-bit, float and 8-bit WAVs and check m_fullScale against the format maximum times 16383 over the peak.